On Windows, the backup folder comes out wrong when the user's home or application-data path holds characters outside the system code page. The environment is read through the narrow, code-page interface, and some user folder names cannot be spelled in it. The backup location should be found correctly whatever the code page, as the program's arguments already are.

Today `backupHomeFromEnvironment` builds its `BackupHome` from a local `variable` helper. That helper calls `std::getenv` and returns an empty string when the variable is unset. On POSIX this is fine, because the bytes pass through unchanged. On Windows the narrow environment is converted to the ANSI code page, so an `APPDATA` or `HOME` under a folder named in another script probably arrives with the characters lost, and the backup folder points at the wrong path. The fs layer already solves the same problem for `programArguments`, which reads UTF-16 and converts to UTF-8. The environment belongs in that layer too, not in a special case inside this file.

So I'm adding `fs::environmentVariable` beside `programArguments`. On Windows it widens the ASCII name, calls `_wgetenv` and converts the result with `toUtf8`. On POSIX it keeps the old `getenv` behaviour. Both return empty when the variable is unset, and the Windows one also returns empty if the name can't be widened. Then the local helper goes, and the three lookups call the fs function. A test should check that an unset variable gives an empty string. On Windows it should also check that a non-ASCII `APPDATA` value comes back as the matching UTF-8 bytes.